The dialogs mix two kinds of strings: object names that are fixed identifiers, and text a user sees. The code does not always treat them differently. In some places user-visible text is hard-coded and cannot be translated, for example the About box title, its version line and legal notice, and the help-file-not-found error. The same identifier literals are also written in several styles. I want every visible string to go through translation and every identifier to use one consistent literal style, so the program can be localized cleanly.

In the serial-port device dialog, frmPortDevice, every object name uses QStringLiteral: the dialog itself, cmbDevice, lblDevice, lblNote, cmdOK and cmdCancel. All of its visible text already goes through tr(): the title, the label and the note. So this file has no translation gap. Its only issue is style. The gaps are in the About dialog, where the title, the "Version" label and the legal notice are plain strings, and in the help system's error message. The listing dialog also has a QStringLiteral replace around QString::fromLatin1 on the generated text.

I am standardising on Qt's u"..."_s literal. That means adding a using-directive for Qt::StringLiterals in each source file, then converting the identifiers. It is shorter than QStringLiteral, still builds the QString at compile time, and makes a non-translatable identifier easy to tell apart from a tr() call at a glance. Where text is visible, I route it through tr() instead of a literal. For the legal notice, which lives as a const char* at namespace scope, I mark it with QT_TRANSLATE_NOOP using the frmAbout context so lupdate picks it up, and translate it at the point of use. The help error sits in a non-QObject class, so it borrows HelpWindow's tr().

For this dialog the conversion must not change any object name. The names are what tests and any findChild lookups rely on, so a test should still locate cmbDevice, lblDevice, lblNote, cmdOK and cmdCancel by name. For the other dialogs, a test should check that the About labels still show the same text when no translation is loaded.